Every converted save rewrites the program's scratch picture ("temp.bmp") in its private temporary folder, and each time it is written as a brand-new file that replaces the old one. That means fresh blocks are allocated and the old ones freed on every save, for a file that is worthless once the save is over. Saves should reuse the existing scratch file in place when it is a plain file of the program's own. A failed write should leave no half-written file behind.

Right now writeTemporaryBmp opens the temporary folder and calls writeFileAt with sync off and mode 0600. writeFileAt probably goes through a new file put in place of the old one, which is right for user files but pointless for a scratch file rewritten by every save. I'll add a helper next to writeNewFileAt that opens the existing name with openat, passing O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that succeeds and fstat shows a regular file owned by geteuid() with exactly one link, it pwrites the bytes from offset 0 and ftruncates to the new length, so a shorter picture doesn't keep old tail bytes. In every other case it falls back to writeFileAt with the same scratch options. That covers a missing file, a symlink (which O_NOFOLLOW refuses), a pipe (O_NONBLOCK keeps the open from hanging, and S_ISREG rejects it anyway), a hard link to another file, and a file owned by someone else. So nothing that the name points to gets written through.

The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and also checks the close result. On any error I reset the descriptor and unlink the name so no torn file remains, then return the errno. The test should go through each kind of file (plain file, hard link, symlink, fifo) and check that the content ends up right, that the inode is kept only for the plain file, and that the linked file is untouched. It should also check that a full disk gives EFBIG and leaves the folder empty.